A checkable option can be toggled from a tree window's view menu. The explorer's right-click menu for the same tree should offer it too, always showing the same checked state. Otherwise the two places can disagree about whether the option is on.

Today the test toggles the option with runViewMenu and reads its state back through entryChecked, which finds the action by its text and returns 1 or 0 for checked, -1 if it is not checkable, and -2 if it is missing. Nothing checks the explorer. I want a twin lookup that asks f.frame->Explorer() for the context menu of the tree's item, using ContextMenuFor on ItemOf(w->TreeId()). It should report the same way, so a missing or non-checkable entry gives a clear -2 or -1 rather than a false pass.

The state should live in one place, with the explorer reading it, instead of the explorer keeping its own flag. Because ContextMenuFor builds a new menu each time, each call has to read the current state. I still need to check that the explorer's menu builder does this. The test should pin the state at three points: 0 at the start, 1 after toggling on from the view menu, and 0 after toggling off again following the drags.